Time entry through timeToSQLTime is too strict: it rejects texts whose hour and minutes can plainly be read as leading numbers, such as stray characters after the minutes. Only impossible times should be refused, with no time stored, so usable entries are not lost.

Right now timeToSQLTime checks the length, then demands a colon, an hour of one or two digits and exactly two digits of minutes. It then runs a regular expression over the rest, allowing optional seconds and an optional A/AM/A.M./P/PM/P.M. suffix. Anything else returns an empty string, so a text like "9:05x" is refused even though 9 and 05 read cleanly. I would rather not keep patching the regex. The intent is leading-number reading, and Val already does that. So I take the hour with Val from the text before the first colon, or from the whole text when there is no colon. I take the minutes with Val from the two characters after the colon, or from the first two characters when there is none. The suffix test becomes a plain endsWith check on the uppercased text.

Val can probably give a negative number, for example from "-1:05". So the final range check needs lower bounds as well as the existing limits of 23 and 59. The morning rules stay as they are: 12 becomes 0, and 0 or 13 and later with a morning suffix returns empty. The header comment has to describe the new reading. The QRegularExpression include goes, and allDigits may now be unused, which still needs a look. Tests should pin down several cases. "9:05x" should give "09:05:00". "-1:05" and "0:30 am" should give empty. "12:00 AM" should give "00:00:00" and "12:15 pm" should give "12:15:00". Empty text and "NULL" should still give "NULL", and a length of 6 should still give empty.